The dispatcher test that checks "a command not carried out yet only leaves a line" depends on Delete (code 29) never having a handler, and it looks at a single block's alive flag. Editing commands such as delete are now being implemented, so the test has to keep working once Delete gets a handler. It should also catch any stray change a no-op command makes to the discussion.

Today the test asserts that `GetCommandHandler(Command_Delete)` is `&CommandNotAvailable` and runs Delete. It checks that no report appears, that block `a` is still alive, and that the log contains "COMMAND NOT AVAILABLE: 29". Once deleting works, the assert fails even though the dispatcher still behaves correctly. The test is really about the unavailable-command path, not about Delete. So instead of hard-coding a code, I scan from 0 up to `CommandCount` for the first code whose handler is still `CommandNotAvailable`. If none is left, I skip with GTEST_SKIP rather than fail, because "every command is carried out" is a legitimate final state. I cast the counter to `uint8_t` for both the lookup and the run.

Block `a` being alive was a Delete-specific check and means nothing for an arbitrary command. It is stronger to compare what the discussion would save before and after the run. I use `d->ComposeFile` for files 0 and 4, so I need to include model/Tdiscussion.h. The log expectation must build its text from the found code with `std::to_string`. The test still requires that no reports appear. One thing needs a look: whether files 0 and 4 cover the state an unavailable command could touch. The empty-reports check and the log line should stay exactly as strict as before.